The codebase carries convenience overloads that nothing in the program needs any more. Among them are FindFlowType(kind) and FindApprover(flow), which quietly use gConnection and the logged-in user, plus similar gConnection wrappers and accessors elsewhere. They widen the API and hide which connection and which user a lookup runs against. I want these unused shortcuts gone, so that callers always say which connection and user they mean. The tests should still check that a document's flow and approver follow the logged-in user.

Today the flow helpers offer two forms. One is FindFlowType(connection, department, kind) and FindApprover(connection, user, flow). The other is a pair of one-argument shortcuts that fill in gConnection, gCurrentUser.Department.code and CurrentFlowUser(). The Flows test TheProgramFormsAskForTheCurrentUser is written against the shortcuts. It sets up an OnProgramConnection, fills gCurrentUser, and checks the bound flow, then the approver for a 经理 (kSteps[3]), then kNoApprovalNeeded for a 总经理, then kNoFlowBound after a switch to the 仓储部 department. The program forms probably call the explicit forms already, so the shortcuts survive only for this test. That is the same situation as the ValueExists gConnection overload, StaffCountOfUnit, MoneyText(QVariant) and various window accessors I'm dropping alongside.

I'm deleting the shortcuts rather than keeping them as thin helpers, because they hide the connection and the user in globals. The test should not lean on that. Instead it passes db and CurrentFlowUser(), or CurrentFlowUser().department, explicitly. That keeps what the test cares about, namely that the logged-in user decides the flow and the approver, as the save asks for them through CurrentFlowUser. So I rename the test to TheLoggedInUserDecidesFlowAndApprover and add a comment saying so. The OnProgramConnection guard stays, with a note that it resets the user afterwards, because the test still mutates gCurrentUser.

The test has to pin down that changing gCurrentUser.Position or Department between calls changes the result. To do that, CurrentFlowUser() must be called fresh at each call rather than cached once. The numbering test's ValueExists call and the Decimal money table need the same treatment. The QVariant() and "无" rows go, because they only exercised the QVariant overload.